Valmyndigheten's published seat counts are compared with the calculated seats only when a council calculation runs from an imported file through the command-line calculator, and the comparison is printed after the report text. When results are imported into the election database, the published seats are dropped. Later council runs from that database therefore show no comparison. The published counts should be kept with the imported votes, and every council report should show the comparison.

Today ResultImport::apply writes each district's party votes inside a DbTransaction and commits. The publishedSeats value on each ImportedVotes::Party is never saved. CouncilCalc builds the comparison lines itself in publishedComparison and appends them after the report text. That means only that path sees them, and a run from the database through CouncilRun has nothing to compare against. I am moving the comparison into the engine: RostBer gets the published map and fills closingLines, which SeatEngineBase::writeResult prints before the counter line. Then every output path shows it, and CouncilRun loads the map from the database.

On the import side, I collect only parties whose publishedSeats is zero or more, because a negative value means nothing was published. I pass that map to PublishedSeats::store inside the same transaction, so the votes and the seats commit together. An empty map has to mean no comparison. A test should import a file with published seats, rerun from the database, and check that the comparison appears. It should also check that an import without published seats produces no comparison lines.